A drive type imported from a user's own table cannot be simulated. The virtual drive only knows its built-in families. Their command values are fixed and accepted only at 0x2000, and their set point, state and fault registers are hard-wired. So a demo line with an imported type at a station either answers as some other drive or not sensibly at all. A virtual drive of an imported type should behave as its table says. It should take run, reverse, stop, coast, jog and reset at its own command register, refuse any other value, and ramp toward the set point held in its own register and decimals. It should show its own running frequency, state values and fault code.

Today every family gets its behaviour from one static Roles record picked in roles() by FFamily. That record holds the accepted command values, parameter roles such as commandSource, maxFreq, accel and decel, the monitor and state registers, and the fault-record span. The control register itself is not part of Roles. checkWrite and written both compare against a literal 0x2000. command() has one switch arm per family with its own fixed codes. setPointHz, maxHz and the state mapping in publish() are per-family too. An imported type has none of this fixed ahead of time, so no static record can describe it.

My plan is to add a Generic family and a second constructor that takes a setup describing the table: command register, optional values for each command, frequency register and decimals, running-frequency, state and fault registers, the three state values, and a max Hz. From that setup I build a Roles instance on the heap, held in a unique_ptr. roles() returns it first when it exists. This lets every existing consumer of roles() keep working unchanged, which beats threading "if generic" through each one. The unique_ptr to an incomplete Roles needs the destructor defined out of line. The constructor body moves into a shared setUp() so both constructors run the same register setup.

The control register becomes a Roles field, defaulting to 0x2000 so the built-in families still accept commands there. checkWrite and written compare against it. For a generic drive, writing to 0x2000 is then no longer a command. That is deliberate, since its table names another register. Only the command values the table actually gives go into the commands list, so an absent command is refused with IllegalDataValue.

For the roles the table does not supply, I fill 0xFFFF as a "none" register. I also set learn to 0, leave the motor and factory-reset roles empty, and make the fault-record span empty (first 1, last 0). The comment claims 10 s ramps come from this. I still need to check that scaled() and the ramp code really fall back to a default when a register is absent, rather than reading a zero. maxHz for Generic comes straight from the setup, not from a register, and is floored at 1. setPointHz divides the frequency register by 10 to the power of the decimals. After setUp I force the dot of the frequency register to the setup's decimals, because the param table's format may disagree. publish() maps stopped, running and fault to the table's values. recordFault keeps no history for Generic. command() gets a Generic arm that does not consult commandSource. Reset clears the fault, run and reverse run, the jogs jog, and stop and coast stop.

There is one edge case in command(). Any of the seven optional values may be absent, and comparing a code to an empty optional is false, so that is fine. If a table gives the same value to two commands, the earlier branch wins, which is acceptable. The monitor list includes the state and fault registers, and extras make the command and frequency registers writable.

The test should build a setup with a non-default command register (0x2100) and tenths decimals. It should check that an ungiven value is refused and that 0x2000 is not a command register. It should then check that running ramps the running frequency partway and then lands exactly on the set point in tenths. A trip should show the fault code and the fault state and zero the frequency. Reset should clear both. Jog should run, and coast should stop at once with frequency zero.